Text drawn on a canvas breaks when that canvas is not the default drawing target. For example, the default target may be the dummy that refuses every drawing. Letters and messages should render on, and be measured by, the canvas that draws them, whatever the default target is. A display that refuses a gamma ramp should also not pass for a calibrated one.

In the Mac canvas header, drawLetters takes only the letters, position, colour, align and width. Nothing tells the renderer which drawable to draw on, so it probably falls back on the default target. When the canvas is unset as default, the target is the dummy and drawing throws. So I'm passing a Drawable& target through drawLetters on both platforms. The Mac implementation hands the target to draw_cached_image. The Windows display lists draw in the current context and can ignore the target. I'm also adding makeCurrent, so a canvas can make its own context current, and the Canvas code can resume the latest open canvas's context when another closes. On the Mac, makeCurrent sets the CGL context only when the canvas is open, has a context, and that context isn't already current.

While I'm here, setGammaValue and setGammaTable ignore loadRamp's result and set gammaMode regardless. I'm folding both into a private loadTransfer(ramp, mode). It saves the transfer, throws when the display refuses the ramp, and sets gammaMode only on success. The header needs <cstdint> for uint16_t. A test should unset the default canvas and then draw letters and a message. It should check that nothing is thrown, that the pixels match the earlier drawing, and that the message width matches the letters' width.